The color map header mixes British and American spelling. It has ListColourRows and m_centreX/m_centreY, while the fractal classes use m_centerX/m_centerY and the "Colors" group. This makes code that reads and writes these members awkward. These identifiers should use American spelling to match the rest.

Right now CColorMap declares ListColourRows and the members m_centreX and m_centreY. Every caller copies its own m_centerX/m_centerY into map.m_centreX/m_centreY. That happens in CMandelbrotSet::Build, CAppolonySet::Build and CSelfAffineSet::Build. The FillProperties methods call ListColourRows inside a group named "Colors", which sits right next to ListLightingRows. The mismatch is purely about naming. I rename the method to ListColorRows and the members to m_centerX and m_centerY. Then I update the definition in the color map source and each caller. In CMandelbrotSet::UnbuildableView the local wholeCentre becomes wholeCenter for the same reason.

User-facing strings such as "A centre with more digits..." and the comments that say "centre" can stay as they are. Property row labels like "Red" and "Green" don't change either, so saved files keep loading. Other users of m_centreX/m_centreY or ListColourRows probably exist elsewhere, for example in drawing code in the color map source, and still need a search. The best check is a clean build that compiles every file, plus a quick look that rendering and saved properties are unchanged.